When the text before the cursor ends in "(" or ",", the trial analysis reports that character as the end mark rather than as a parenthesis or comma. Callers then have to patch the token afterwards, and the token list ends up with no end mark. The analysis should classify the character correctly and still close the list with an end mark.

Today `trialanalysis` calls `core::TOKEN` and then `core::LEXIK`. When the text's last character is "(" or ",", the final token comes back as `cwd::end`. `analyse` then looks at `r.col(tokbeg(ntok))` and relabels that token as `lparen` or `comma`. After that relabelling, nothing in the list is an end token, which looks wrong for anything that scans up to the end mark. I want `trialanalysis` to do the fix itself, using its own `text`, so every caller gets a consistent list. When `tokbeg(n)` falls inside the text, I read `text[tokbeg(n) - 1]`, since positions are 1-based. If that character is "(" or ",", I retag the token and append a fresh `cwd::end` at `tokbeg(n) + 1`. I stop early when `xeqstop` is positive with its low 16 bits equal to 0x7FFF, and I require `n < maxtokens` so the appended slot exists.

`analyse` must drop its own relabelling. Instead, when `ntok >= 2`, it discards a trailing end mark whose `tokbeg` lies past `before`, so `optionposition` does not treat that end mark as a word. A test should check that text ending in "(" yields `lparen` followed by `end`, and text ending in "," yields `comma` followed by `end`. It should also check that other final characters are left alone and that a full token table is not overrun.